Switching the title screen's score table between the local table and the world's top ten (F9 today) only works where the shared front-end core takes the key and tells the session mode. The desktop world mode also copies its score and submit settings once at startup, so later changes go unseen. The world mode should own this key and follow the live settings, saving the choice wherever it runs.

Today FrontEndCore tells ReservedKeys to take F9 when SessionMode::hasWorld() is true. On F9, toggleWorldScores flips Settings::worldScores, saves the change and calls mode_.showWorldScores. This splits one feature across the reserved keys, the core and the SessionMode interface. Meanwhile WorldPlaying decides what shown() paints from setup_, a WorldPlayingSetup that DesktopKeeping fills from the settings at construction. A toggle or any other settings change after that never reaches it. I'll drop the world key from ReservedKeys along with its command, takeWorldKey, and hasWorld/showWorldScores on SessionMode, and the core will stop handling it. WorldPlaying will take the settings object and its store instead of a snapshot. It will read worldScores, showScores and submit live.

WorldPlaying's keyDown will catch the table key, ignore repeats, flip worldScores, and keep the settings only when change reports a change. Other keys pass to the playing mode. keyUp must swallow the table key as well, so the game never sees half a press. DesktopKeeping will pass settings_ and settingsFile_. Tests: the F9 cases leave the ReservedKeys test. A WorldPlaying test should pin that one press toggles and saves the setting, repeats do nothing, and the key never reaches the game.